The damaged songs that fuzzing produced and that are kept in tests/data/audio/damaged are not checked by any test. Each should be checked: seeks across the song, and reads of other sizes, should give the same frames that reading straight through gives. That way the decoders cannot quietly regress on broken FLAC, Opus and Vorbis files.

Today the helper file offers damageSource, which encodes intact songs once into a scratch folder so they can be damaged on the fly. The fuzz regression test walks the kept inputs, but nothing names the damaged FLAC, Opus and Ogg Vorbis songs in the damaged fixture folder. So a parameterised test has nothing to iterate over. I want one list of their file names, next to damageSource and declared in the header. That list feeds a value-parameterised suite through ValuesIn, so each song gets its own test case and its own failure. The test name can be the file name up to the first dot, because every entry has exactly one extension and the stems are unique.

I considered globbing the folder at run time. An explicit list is better: it keeps the test names fixed, and it fails loudly if a file goes missing instead of quietly shrinking the suite. It is a function-local static so the order in which globals start up does not matter. The test should open each song, assert that it opens, and then run formats_rules::check at 24 picks spread over lengthFrames. The picks are offset by the loop index so they do not land on tidy block boundaries. Each check must return an empty string. If new damaged files are kept later, they need adding to the list.